Some test case tables in the CSpline tests (ThinControlPoints and SamplingSteps) are not laid out the way the project's code formatter wants. Two entries run past the line-length limit, and another is wrapped by hand even though it fits on one line. Formatting checks flag these lines and they read inconsistently beside their neighbours. The test tables should be reformatted to match the formatter's output. What the tests cover and what they expect must not change.

In ThinControlPoints, two cases are written with the description and the input points together on one line: "a close inner pair becomes its midpoint" and "the last but one goes when it ends close to the last". Those lines are too long for the column limit, so the formatter wants the input list moved to its own line under the description, with the expected list following it as it does now. In SamplingSteps the opposite happens. The "negative samples truncate toward zero" case is split over two lines, but its sibling cases of similar length sit on one line. Joined, it probably fits within the limit, so the formatter would put it back on one line.

I'd rather apply the formatter's own output than pick a wrapping style by hand. Otherwise the next formatting pass would just undo my choice. The data itself is the risky part: every point, spacing value and description string has to come through byte-for-byte, because these tables are the specification for thinning and sampling. So afterwards I compare the cases token by token and rerun both tests to confirm they still pass without any change to expectations. No new test is needed. Other files may be getting the same treatment, and they still need a look.